The watchdog test for ending a hover on device input checks only one path: the panel opens, the pointer drops 8 px below it, then moves back unseen. It does not check that a move still over the open panel keeps it open, that a pointer leaving the window entirely closes it, or that the window's own crossing into the box opens a closed panel. It also counts emitted events from the start of the sequence, not per step. I want each situation checked on its own, with exactly one hover event for each change of state and none when nothing changes.

Today the test builds one island window, sets the shared hit rect to 8,10 464x140, wakes once with an island change to open the hover, then wakes with device input while the pointer is 8 px below the box and expects the hover to end. It checks that two events were emitted in total, the second with payload "false". Then it moves the pointer back over the box with input only and expects no hover. That is a chain of dependent steps. A failure early on hides the later ones, and the event count mixes the opening emission with the closing one.

I want to recast it as a table of independent cases. Each case starts from a fresh desktop and its own Woken, and sets an initial hovered state, a pointer position, the kind of change that wakes the watchdog, and the expected hover afterwards. The five cases are these. Open and still over the panel on a move stays open. Open and 8 px below on a move or press closes. Open and far off the window at y 700 closes. Closed and over the box on device input alone stays closed. Closed and over the box on the window's own crossing opens. The last two separate the "device input alone doesn't ask X" rule from the window's own event, which the old test only covered in passing.

Each case has to begin in a settled state. So besides the shared hit rect I set w.dog.box and w.dog.shaped_box to the same rect, meaning the box counts as already reported and the shape already applied. Otherwise the first wake probably treats the box as new and does extra work or emits something unrelated to hover, which would blur the count. After the optional opening wake I drain take_emitted, so only the step under test is counted.

The assertion is that hovered equals the expected value, and that the number of emitted events is zero when the state is unchanged and one when it flips. That pins "one hover event a change". A redundant "false" on an already-closed panel, or a duplicate "true", would fail. I drop the check on the payload string. The hovered field already shows the direction, and the count is what guards against duplicates.

Edge cases: the off-window point at y 700 is outside the 112-tall window as created, and it must still close the panel. The opening step asserts hovered with ASSERT_TRUE, so a case that fails to open stops there rather than reporting a confusing later result. SCOPED_TRACE carries each case's description into any failure. I also update the leading comment to say the crossing into the box is the window's own event, since that case is now explicit.